The test SSHForwardingPeer.AServerThatStopsReadingLeavesTheDataFromItFlowing has a lifetime bug. Its connection handlers write to two local counters: how much the worker read from the server, and how many passes the upload pump made. When the tunnel closes at the end of the test, those handlers can still run after the counters are gone. The test should tear down without touching destroyed locals.

The test declares the TTunnel `t` first and the atomics `fromServer` and `uploadPasses` later, next to the `OnConnectionChange` and `OnConnectionWork` lambdas that capture them by reference. Locals are destroyed in reverse order of declaration, so both atomics die before `t`. Closing the tunnel runs those handlers, probably as its connections wind down. A late `OnConnectionChange` or `OnConnectionWork` call would then write to a stack object that no longer exists. That is undefined behaviour, and it may only show up as rare flakiness or a sanitizer report.

I could clear the handlers or close the tunnel by hand at the end of the test. But that adds teardown steps that are easy to forget and that an early failed assertion would skip. Declaring the two atomics just before `TTunnel t` makes them outlive it on every exit path, so I'll move them there and say why in a comment. Nothing else in the test needs to change: the lambdas and the assertions on the counters stay as they are. Other tests in this fixture probably capture locals declared after their tunnel in the same way, and they still need a look. A sanitizer build of this test should show no stack-use-after-scope at teardown.